When a package picture cannot be shown, the warning printed to stderr always begins with "glimmerkit:", whatever program actually loaded the package. Someone reading a terminal should see the name of the program they ran, so they can tell which tool produced the message.

In FinishPackagePictures, each picture that was not converted leaves its slot empty. The only trace is a stderr line built by fprintf with a fixed "glimmerkit:" prefix, followed by the picture number, conversions->packagePath and conversions->problem[i]. This loading code probably runs inside more than one program, the screen saver among them. A prefix that is hard-coded there names the wrong program whenever it is not the glimmerkit command.

I'll use program_invocation_short_name, which is the basename of the running program, and include <cerrno>, where glibc declares it. That is simpler than passing a name down into PictureLoading. The catch is that it is a GNU extension, so builds for non-glibc targets still need a look. A test should capture stderr for a package holding a picture that fails and check two things: the line begins with the running binary's short name, and the rest of the text is unchanged.